The protocol control can open sessions, send commands and fetch recorded snapshots, but it cannot show live video. Callers that drive the control by dispatch numbers use the attach-video [1], detach-video [2], video-state [29] and video-size [32] calls, and today nothing answers them. A ready session should be able to show a channel (1..64) live on a display at about five pictures a second, and stop again on request. Callers also need to ask whether a picture is shown yet and how large it is. When a channel is refused or the session ends, the video should read as gone.

The control keeps sessions in sessions_ and snapshot targets keyed by request id. Session::handleDocument routes SnapshotResult to snapshotDone and NOTIFY and CMD answers to signals. There is no live-video path. Session::fail shuts the session down and raises the service status, and the control never learns that any video tied to that session has ended. I add AttachVideo, DetachVideo, VideoState and VideoSize with the dispatch numbers the callers already use. I also add a private videoMessage that Session calls for VideoResult and VideoFrame documents, and a sessionEnded call that Session::fail makes before it emits the status.

The display is abstract. I only forward-declare VideoDisplay here, and Glimmerpen now implements it through AttachPicture and DetachPicture overrides, so the control is not bound to one widget. I key videos_ by display pointer, because a display shows one channel at a time and a new attach replaces the old one. Each link keeps a video id from nextVideoId_ so that frames and results can be matched back to the link, plus the session id, the state and the last picture size. A display can be destroyed while a video runs, so the link also holds a weak_ptr "alive" token and stops feeding a display that is gone. I prefer this to requiring callers to detach before they destroy the display.

When a session ends, I set the link's session to -1 and its state to -1. I keep the link itself so VideoState still answers -1. The argument order is fixed by the callers, and the stream argument is accepted but has no effect. Tests run against the simulator, which now answers VideoStart and VideoStop and can refuse a login or hold back the ready status. The tests should pin down -1 for a session that is not ready and -2 for channel 0 or 65. They should check the state goes from 0 to 1 after the first frame, that VideoSize is empty until then and "w,h" after, and that a refused channel gives -1. They should also check that a dropped session gives -1, that DetachVideo returns -1 when nothing is shown, and that re-attaching stops the earlier video.